When a file in the wipe list cannot be opened for reading and writing, the run stops at that file, but the run itself never tells the user why. It leaves the job to the caller, which has to catch the failure and show "Cannot open file "<path>". <reason>" in the default error display. Every caller has to know about this special case, and if one forgets, the refusal is lost or reported as a program error. The run should report a refused open on its own, through the default error display, once the window is idle again.

Today wipeAll turns an outcome at Step::open into a thrown OpenRefused, a runtime_error whose message is built from the path and reason. nagygombClick catches everything and rethrows to tell the two kinds of exception apart. For OpenRefused it calls endReport with an empty "stopped by", and for anything else with "an error in the program". It then goes idle and rethrows. So a refused open is an ordinary way for the run to end, yet it travels as an exception. That is why the catch block needs the nested try/throw to classify it, and why the header's contract makes the caller show the message.

I'll make it a fourth End value, refused. wipeAll stores the text in trouble_ and returns End::refused. trouble_ already holds the failure box's text, and a refusal and a failed shred never happen in the same run, so reusing it is fine. The message format moves into a free function, openRefusedText, and the OpenRefused class and its stdexcept include go away. nagygombClick keeps `end` outside the try so it can act on it after goIdle. On refused and not quiet_, it calls controls_.boxes.showError(trouble_). That matches the documented order: the window is idle first, then the error display. The catch block shrinks to the program-error path only.

Because the refusal now runs through the normal path, endReport(end != stopped ? "" : ...) already passes an empty string for it, which matches the old behaviour. clearFigures also runs now, where the old catch block did not call it. I'm not sure that's harmless and should check what it resets. report needs an early return of false for refused. Otherwise it would fall through to the emptied handling and could show boxes or start a free-space fill. No " ERROR!" is appended and the entry stays first in the list, as before. In quiet mode I show nothing, which fits stopWithoutBoxes, though it's worth checking whether quiet callers relied on the exception to learn of the refusal.

The header comment must be rewritten, and so must any caller that catches OpenRefused. Tests should pin down several things. A refused open no longer throws. showError gets exactly "Cannot open file "<path>". <reason>" after the window is idle. The status line has no " ERROR!" tail and the entry stays listed. No free-space fill starts. Nothing is shown when quiet. Other exceptions still propagate with the window idle.